A runway brand's fan count in the demo shop comes out differently depending on where you look. Its page shows only the handful of shop users who follow it. That is far below the fans the shop holds for the brand, and it may not match what the people search or a follow reply reports. It should be one number: the fans figure the shop keeps for each user. The brand page, the user record the app reads, the people search and the follow and unfollow replies should all give it. A follow should add one, an unfollow should take it away, and both should survive a restart.

Today addCounts fills fansCount by counting the likes rows of kind 'user' whose target is the user. For an ordinary person that is close enough. A runway brand, though, is seeded with a large fans figure in users.fans, far beyond the shop's own followers. So the page built through addCounts reports a small count while other places probably read the stored column. The cause is two sources for one number. The count of likes is the one to drop, because users.fans is what the shop holds for everyone and, I expect, what follow and unfollow already adjust. I'll switch addCounts to read SELECT fans FROM users WHERE id = ? and leave followCount counting likes, since how many people a user follows has no stored figure.

I need to check that social.follow and social.unfollow really update users.fans and return the new value as fansCount. I also need to check that user.search reads the same column and that both forms of user.getUserInfo (the default call and the one with the flag false) go through the same path. If the follow handlers only insert and delete likes rows, they need to bump the column as well. Otherwise the page would stay frozen at the seeded figure.

The test should pick two brands, 8801 "Maison Qiu" and 8803 "Nordlys". For each, it first asserts that the held fans exceed the shop followers by more than 1000, so a likes count could never pass by accident. It then gathers the fans from both getUserInfo forms and from the brand's search hit, requiring three values. Next it follows and expects fans + 1 in the reply and in all three places, both before and after reopening the shop. Finally it unfollows and expects the figure back at fans everywhere. Because the loop leaves each brand where it started, the other tests are not disturbed.